The test files still write the platform types unqualified: CTime, CTimeSpan, CDialog, CDataExchange, CDatabase and CRect, as if they lived in the global namespace. The platform layer is meant to own these types under its `platform` namespace, as it already does for things like `platform::ScriptedMessageSink`. While the tests rely on the bare names, the global spellings cannot be retired without breaking the tests. The tests should name these types through `platform::`, the same way production code is expected to. Every expectation must stay exactly as it is: same dates, same times, same behaviour.

In this test file the helpers and checks use the time type with no namespace. `Block::previous` is a CTime, `ParseBlock` takes a `const CTime&`, `May3()` builds a CTime, and the expectations in OfflineRecords, DaylightSavingChanges and OfflineReplies compare against values built with the bare name. That compiles only while something puts CTime into the global scope. The same holds in the other test files: the offline setup and upload tests use CTime and CDatabase, the edit tests use CDataExchange and CTime, and the online window tests use CDialog, CRect, CTime and CTimeSpan.

The need is ownership. These types belong to the platform layer, and the tests already refer to neighbours in that layer as `platform::ScriptedMessageSink`. The bare names probably reach the tests through a using-declaration or a global alias somewhere in the platform headers, which would need a look. That leak is what should eventually go away. The tests are the first place to stop depending on it, so the global names can be dropped later without touching every test again.

I could write `using platform::CTime;` at the top of each test file, or open `using namespace platform` inside the anonymous namespace. Either would be shorter, but each just moves the leak into the test files. I prefer to spell the namespace out at each use. The lines get longer, especially the DaylightSavingChanges table and the `summer250` construction. In exchange a reader can see at a glance which types come from the platform layer, and the tests read the way production code is meant to.

Nothing about behaviour should change. The time zone set by the test still governs how these types resolve local time. The dates and times stay the same: the midnight crossing from 3 to 4 May 2026, the spring change on 29 March, and the autumn change on 25 October with the repeated 02:10. So do `RecordTime` and the `+ 3600` used to reach 02:50 summer time. I must not touch any argument while rewriting. Some places need care beyond a plain rename. In the window test, `platform::CTime::GetCurrentTime()` and `platform::CTimeSpan(3600)` are combined with `+`. That operator has to be found through the platform namespace, which argument-dependent lookup should handle. The `std::function<void(platform::CDialog*)>` members and the lambdas must agree on the parameter type. Otherwise `ModalWatch` and `onOther` stop accepting them.

The other test files that change with this one need the same treatment. OfflineSetupTest compares start and stop times and the prototype's 1997 start time. OfflineUploadTest opens its query connection with a CDatabase and checks the stored measurement times. EditTest has the data exchange lambdas and the local-time cases for CODateTimeEdit. OnlineWindowsTest has the dialog callbacks, `PlotRect()` and the long-task interval. Production code may still use the bare names, and that is out of scope here. It probably needs the same pass before the global names can be removed.

No new test is called for, since this is a naming change. The existing tests have to pin it down. They must build against the namespaced types and still pass with the same expected times, including across midnight and both daylight-saving changes. A good later check is to build the tests with the global aliases turned off. If anything unqualified remains, it shows up as a compile error rather than slipping through.